The Types table gives each extension a single description, taken from whichever file type the register lists first for that suffix. Some suffixes belong to several types, though. ".ts" can be a Qt translation, TypeScript or an MPEG transport stream, and for these the first type is often wrong for the user's files.

Where the register leaves an extension open between several types, the report should look at the content of one of the run's files with that extension and name the type it actually is. If that cannot be settled, the Type column should list every candidate joined with " or " instead of quietly picking one.

Separately, a target that has no largest folders currently produces an empty "Largest folders of …" table, and it should produce no table at all.

Today `writeTypeRows` fills the Type column with `fileTypeDescription(extension)`, which ends in the register's `defaultValue`. For a plain extension key, the MIME register walks the database's types for the suffix, trying the lower-case form first, and returns the first one that owns the suffix. Nothing weighs the other claimants, so every ambiguous suffix silently gets one arbitrary answer. The register is gaining `typeNames`, which returns all owning types, and `typeOfContent`, which picks one from a head of bytes. What remains is to feed it real bytes from this run and hand the result to the table.

I want the file reading to stay here, in the file-list pages, and out of `ReportTables`. `ambiguousTypes` walks `stats.lbTypes` and skips empty keys and keys with fewer than two candidates. For each remaining key it takes the first kept file from `lists.files` for that extension row; the header says that is the largest, which I should confirm in `FileLists`. It reads that file's head once per extension, never once per file. The result is a hash from key to description, and `typesTable` and `writeTypeRows` take it as an optional override. Any extension missing from the hash keeps its old description. Each type name is turned into a description through `defaultValue`, falling back to the bare name when that comes back empty.

Reading the head deserves care. `headOf` opens the file with O_NOFOLLOW, so a symlink is not followed. It also uses O_NONBLOCK, so a FIFO cannot hang the open. It reads only if `fstat` reports a regular file, takes at most 4096 bytes, and returns empty on any failure. With an empty head, `typeOfContent` probably decides nothing or only the text/non-text split, and the joined list is the fallback. In the `folderTables` loop I also skip targets whose `folders` list is empty.

The report builder still needs a look: it must call `ambiguousTypes` and pass the hash into `typesTable`, or nothing changes for users. Tests should cover four points. A stub register with two candidates and a file whose head matches one should give that description. An unreadable or empty file, or no kept file at all, should give the descriptions joined with " or ". A single-candidate extension should be absent from the hash. And a target without folders should yield no table.